Clicking the Help button currently does nothing visible when no web browser can open the page, or when the help page is missing from the installation. The user gets no clue why help never appears. It should say which problem happened and name the page's path, so the user knows what to do next.

Today the imgHelp button's click runs a lambda that passes helpAddress() to m_prompts.openAddress and does nothing else. helpAddress always builds a file URL for help.html beside the executable. Whatever openAddress returns is thrown away, and nothing checks that the file exists. A missing page and a missing browser therefore both end in silence. I'll move the click into a named openHelp slot. It turns the address back into a local path and, if FileExists fails, shows an Exclamation message under MainCaption that names the path in native separators and suggests reinstalling. Otherwise it tries openAddress, and on a false result it tells the user no browser could open the page and that it can be opened from that path by hand.

To test the missing-file case without touching the real installation, I'm adding setHelpPage, which overrides the path. When nothing has been set it stays empty, and helpAddress falls back to the path beside the executable. The test should check three things. A successful open shows no message. A refused open shows a message mentioning "No web browser". A missing page shows a message containing its path and makes no further openAddress call, so the count of opened addresses stays at two.